When a keyboard layout gives key names in a script the shipped fonts cannot draw, such as Hebrew or Thai, those names show up as missing glyphs in UTF-8 languages. Such keys should fall back to the plain built-in label, the same way Japanese already falls back for any non-ASCII name.

Today GetKeyDisplayName returns SDL's UTF-8 key name when the name is pure ASCII or when LanguageTextIsUtf8() holds. Otherwise it falls back to KeyInputLabel. The trouble is the UTF-8 case: it assumes every UTF-8 name can be drawn, but the shipped fonts cover Latin, Greek and Cyrillic, not Hebrew or Thai. So the name has to pass a further test: every code point in it must have a glyph. I'd rather ask the fonts themselves than keep a hard-coded list of script ranges, because a range table would drift out of step with the faces.

The text backend gets a query that decodes the name with Utf8ToCodepoints and checks each code point against the main face and, if there is one, the latin face. That function is currently file-local in the language code, so it needs to be exported. Every font opens the same face files, so the first open font can answer for all of them. The query returns true when no font is open, and also for an empty string. A test should pin down several cases: É, Ω and Ж pass; א and ก fail; mixed "A" plus א fails.